Knowledge of the pattern record layout is scattered. Tempo decoding sits on the image type, the record size is spelled out as a raw byte array in several places, and the field table hardcodes tempo scaling and steps-per-bar. I want one place that owns what a pattern record means, so these readers cannot drift apart.

Right now VeskModel::readField decodes two-byte fields through VeskImage::Pattern::tempo, and the field table's Entry::read calls Pattern::tempo. Elsewhere a pattern record is typed as std::array<juce::uint8, VeskImage::patternSize>, both in an anonymous-namespace Record alias and in putRecords' signature. The field table also divides tempo by 10.0 for display, formats it with tenths, and maps stepsPerBar 0 to 12 and anything else to 16. Each site restates part of the pattern format on its own, so a change to the format means finding all of them.

I am going to give patterns their own small wrapper built over the raw bytes, with tempo(), a Record type, bpm, bpmText and stepsPerBarOf. Callers will use that wrapper instead of the image namespace. This one file only needs the new include, plus the two-byte branch of readField reading VeskPattern (bytes).tempo(). I need to check that the single-byte path and imageOffsetOf stay untouched. A test should pin down that tempo reads the same through readField and Entry::read as it did before, that its displayed BPM and text are unchanged, and that steps-per-bar still shows 12 and 16.